In the prices dialog, amounts I have typed but not yet saved get replaced by the saved ones whenever the system shows the window again, for example after minimising and restoring it. My unsaved edits should survive that. The saved amounts should load only when the dialog is actually opened.

Today DialogCen::showEvent calls PokazZapisaneKwoty on every show event. That includes the spontaneous ones the window system sends when a minimised window comes back. Each of those resets the edits to the stored amounts and throws away what the user was typing. Other dialogs handle this with their own inline check of zdarzenie->spontaneous(), and the oznaczenia, printing and simulation dialogs have the same problem. Rather than copy that test once more, I add a shared PokazanieOkna helper in pokazanie.h and call it from all of these showEvent overrides, so they agree on what counts as a real opening. A test should open the dialog, change an amount, send a spontaneous show event and check that the edit keeps the typed text. A normal reopen should still load the saved values.

While I'm in this file, I also fix the comment on WalidatorLiczby. It gives the start-up range as 0 to 1,000,000, but negative amounts run down to -1,000,000. The comment should also say that a lone "-" is not a number. I still need to check that the validator really accepts a leading minus before digits and refuses the bare sign. A test should pin both cases down.